The parser for the observer's time in field 1 ("dd.mm.yyyy hh:nn:ss") lives inside this module, while other programs on the link need the same parsing. Other helpers are already being moved into shared code, such as folder making and following the PC clock. The time parsing should be shared too, so there is only one copy and every program reads the timestamp the same way.

Right now ReadObservationTime sits in this file. It matches "dd.mm.yyyy hh:nn:ss" with a regular expression that allows surrounding whitespace and one- or two-digit day, month and time parts. It builds a QDate and QTime from the captures. It returns nothing if there is no match or if the date or time is invalid, and otherwise returns a UTC QDateTime. The observer's frame time is link-level knowledge, so I'm moving it to zv in common/link/listener_line.h. The header here will keep the name with `using zv::ReadObservationTime;`, so existing callers in this namespace compile without edits.

The shared version has to behave exactly like the current one. That means the same whitespace tolerance, the same rejection of impossible dates such as a day 31 in a 30-day month, and a UTC result. A test should pin down a valid stamp, a malformed one and an out-of-range date. I also need to check that nothing else in this file depends on the regular-expression includes that this function used.